Large floating-point JSON values come out wrong when turned into text. Everything is read as single precision, so values such as 16777217.25 or -1234567.89 lose their cents or digits. Small values must keep their current texts, because earlier imports stored them that way.

The `number_float` case in `from_json` reads the value with `j.get<float>()`, widens it back to double and prints it with two decimals. For small numbers this rounding is part of the stored result: 0.035 becomes "0.04" because the float sits slightly above the midpoint. Past a certain magnitude, though, a float cannot hold hundredths, so large values print with the wrong cents or even the wrong integer part. A plain switch to `get<double>()` would change small texts like 0.615. Instead I read the value as a double and round it through float only when its absolute value is below 65536. Anything larger is printed in full, even though single precision still resolves hundredths up to 131072.

Printing a full double with `%.2f` can need hundreds of characters, so the buffer has to grow from 64 to 400. I also need `<cmath>` for `std::fabs`. Negative numbers go through `fabs`, so they follow the same threshold. The tests should pin three things: a small value that keeps its single-precision rounding, 0.615 giving "0.62"; 16777217.25, which lies beyond single precision; and -1234567.89, a large negative value.